When the window is closed while an update check or web request is still waiting on the network, the program can hang. Under Wine, WinHTTP and WinINet keep a blocked call running even after its handles are closed from another thread, so a wait for that call never ends. Closing the window should end the wait promptly, whether or not an event pump runs on the waiting thread. The worker should then finish later on its own. Once waits are aborted, no new network work should start.

Today RunOffThread starts a worker, pumps events or blocks until the worker's done flag is set, and then joins it. The work captures the caller's state by reference and the worker joins before returning, so nothing can leave early. Aborting waits (wait_abort.h) does not reach into it. If WinINet or WinHTTP is stuck inside a call, the caller stays stuck as well.

I want a second entry point that can give up. Everything the worker touches has to outlive the caller. That covers the work itself, its own copy of the pump, a mutex, a condition variable and the done flag, so they go into a shared_ptr Job passed to the thread by value. The caller waits with the pump's processUntil, checking done or WaitsAborted, so the close handler's abort ends the wait. Without a pump it waits on the condition in 100 ms slices, so an abort set from any thread is seen within a tenth of a second. If the work is not done, the caller detaches and returns false. Otherwise it joins and returns true. An abort set before the start returns false before any work runs. If a thread cannot be created, the work runs inline. I leave RunOffThread alone, because its by-reference contract suits short work that need not be aborted. The WinINet HttpRead and the WinHTTP WebRequest callers then need to pass copies and shared_ptr results.

The test should cover both a Qt pump and no pump. An abort after 100 ms must return false within 2 s while the worker is still blocked. A second call must not run its work. Once released, the worker must finish. After the abort is cleared, a run must return true with its write visible.